The port address file reader carries its own hand-written INI parser: BOM stripping, line trimming, comment and blank-line skipping, and case-insensitive section matching. The project already has shared INI rules in util/ini.h with their own tests, so two readers may disagree about how the same file is read. The port file should be read by the shared INI rules. Its public behaviour stays the same: the entries of the first section named after the port type, in file order, or nothing when there is no such section.

Today PortsFromIni walks the text line by line. It drops a leading UTF-8 BOM, trims each line with a local Trim helper, and skips blank lines and lines starting with ";". It matches "[name]" headers with util::AsciiIEquals and stops at the next header once the first matching section has been found. It ignores lines without "=" and splits the rest at the first "=". All of this duplicates what util/ini.h already does, so I want the function to become a thin adapter. It calls util::ParseIni, takes util::IniSection for the named section, returns nullopt when that is absent, and moves each name/address pair into a PortAddress. The local Trim and the util/text.h include then go away, and util/ini.h comes in.

The risk is drift in the edge cases the old table test covered: BOM, CRLF, ";" comments, lines without "=", values containing "=", an empty section, and the end of the section at the next header. I probably want to check that util/ini.h handles each the same way before trusting the swap, because the INI tests become the only place that pins them down. The header comments for PortsFromIni and the file description should point to util/ini.h and stop restating the skip and trim rules.

The port-file test then only needs to pin this adapter's own job. It should find the section case-insensitively after another section. It should keep file order, trim around "=", and keep an "=" inside the address. It should return nullopt when the section is missing. The existing check that an empty section falls back to the default port stays as it is. The detailed parsing cases belong with the INI tests.